Merging the checked queue onto one sheet, stacked by rows or side by side by columns, only works through the window's form controls. The command-line tool has to tick options, click handlers and catch the shown server just to run a merge. A failed horizontal merge says nothing at all. When a block is too big for the sheet, the error names only cells of the result and not the source at fault. Both front ends should describe a merge as plain data and get back a result or a failure that names the file and sheet. An oversized block should be explained clearly.

Today `OneSheetMerge` holds a `controls::Form1Controls&` and reads everything from it. It walks `ListView4` for checked rows, paths and sheet names. It reads `Check1` to drop the first line of later blocks, `Check2` to autofit, and `BlockGap` for the gap, and it advances `ProgressBar1` itself. It also does everything else on its own: it creates the server, adds the result workbook, opens and closes each source when the path changes, and throws when no source was ever opened. `mergeToOneSheet` catches whatever escapes, quits the server and returns a bool. It shows the description only for the vertical merge, because horizontal is passed `FailureMessage::Silent`.

That coupling is the problem. The command-line tool has to drive a fake form (`applyOptions`, `Option1_Click`, `Combo1_Click`) and install a presenter to learn which server holds the result. The only failure signal is a bool plus a message box, so the caller cannot learn which queue row broke. The overflow case is especially unhelpful. Once `m_next` plus the block runs past the sheet's last row or column, `PasteSpecial` fails with an error about the result sheet's cells, and nothing points back to the source.

I'll make `OneSheetMerge` take a `MergeRequest`, which holds the rows, the mode, `dropFirstLine`, `autofit`, `gap` and a progress callback. It will derive from a shared `MergeProcedure` base. That base starts the server with alerts off, adds the result workbook, and in `run()` turns any error into a `MergeOutcome` whose failure carries the number, the description and the current row's path and sheet, quitting the server as before. The queue walk moves to `QueueWalk::forEachSheet`, which checks each row, opens its workbook (closing the previous one on a path change) and reports progress as `i + 1`. I could have kept a thin adapter that fills a form from a request. That would keep the control names as the merge's vocabulary and leave the workbook merge duplicating the same open/close loop, so a shared base is the better fit. The procedure only overrides `merge()`. It keeps `m_sheet`, `m_next` and `m_firstBlock`, and moves the used-line lookup onto the result sheet's `lastUsedRow`/`lastUsedColumn`. I still need to confirm those return the 1-based count the old `value_or(0) + 1` gave.

Before each paste I'll add `checkBlockFits`. It computes `m_next + blockSize - 1` in 64 bits and compares it against `engine::kMaxRows` or `engine::kMaxColumns`, because `advance` can clamp `m_next` to the int32 maximum. If the block does not fit, it throws an application-defined error. The message names the block size, the start position and the last row number or the last column's name via `engine::columnName(kLastColumnIndex)`. Since `run()` attaches the current row, the caller sees which source overflowed. A block ending exactly on the last line must still pass. The "Nothing was merged" error keeps its text and number. It now comes from `closeLastSource`, which tests whether any path was recorded. The first-line drop still applies only after the first block, and only when the paste grew the sheet and `blockStart > 0`.

Outside this file, the workbook merge needs the same base. A `runMerge` entry point has to dispatch on mode to this `mergeToOneSheet`. The form should build a request from its controls and show the failure for both directions. The command-line tool should fill a `QueueBuilder` and print failures. The benchmark should build a request directly. The presenter interface now receives the shown workbooks, so every implementation of it needs updating.

Tests should cover several cases. A vertical and a horizontal merge of small sources with a gap and with first-line dropping should land blocks where they did before. A failing horizontal merge should now return a failure carrying the source's path and sheet. A block that would cross the last row, or the last column, should fail with the new wording while one ending exactly on the limit pastes. A queue with no existing checked file should still report "Nothing was merged". Progress should be reported once per row, checked or not.